Reading every shader script at startup blocks the caller, and a helper thread can't take that work over because logging writes straight to the files and the listener from whatever thread calls it. We want scripts read beside the main thread. Their messages must still reach the log files and listener intact and in order.

Today every log message is formatted into a stack buffer in WriteMessage and passed straight to WriteLine. WriteLine writes the files, calls the listener and guards it with a plain inListener flag. None of that state is meant to be touched from two threads at once. So a script-reading thread that logs missing or oversized scripts would race the main thread on the sinks and the listener. I'd rather not lock the whole logging path. Instead a thread_local pointer can divert one thread's lines into a heap-backed list of file id and text pairs. The owning thread then replays them through WriteLine once the helper is joined. Replay keeps their order, and only that thread ever touches the files.

The header needs string, utility and vector for the capture type. Its comment should warn that captured lines live on the heap until replayed, which breaks the no-allocation promise for that case. Passing null ends capture. Replay clears the capture, so it can be reused. A test should log from a captured thread, check that nothing reaches the files beforehand, then replay and check that the lines appear in order with the right file ids.